HTTPS downloads currently go through even when the server's certificate has problems. A certificate for a different host name or one that is out of date is accepted outright. A certificate from an authority the system does not trust is accepted on a second attempt. Any secure request whose certificate is untrusted, for the wrong name, or out of date should fail and report the error, because downloads must only come from the server they claim to come from.

Today `SendRequest` builds its flags inline. For secure requests it adds `kSecureFlags`, which is `INTERNET_FLAG_SECURE` together with `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID`. If `Send` then fails with `ERROR_INTERNET_INVALID_CA`, the code reads `INTERNET_OPTION_SECURITY_FLAGS` and ORs in `kRelaxedCertificate` (unknown CA and bad date). It writes the flags back and sends again. Relaxing the check on failure could also be an option set on the handle after opening it, so removing the ignore bits from the open flags is not enough on its own.

I'll drop both constants and the retry, so a failed `Send` goes straight to recording `GetLastError()` in `m_dwSendError`. I'll also pull the flag computation into a static `RequestFlags(secure, cookies, windows98)`. That lets a test check the exact flags without a server. The caller still decides about Windows 98, and only evaluates `GetOSVersionText` when the request is secure, as it does now. The function adds `INTERNET_FLAG_PRAGMA_NOCACHE` only for secure requests on Windows 98. I'll also document the function in the header.

The test should check a table of plain and secure requests, with and without cookies and with and without Windows 98. Each case must match the expected flags exactly and have no bits from `SECURITY_INTERNET_MASK`. The missing retry can't be caught by a flags test, so the test comment should say that `SendRequest` has no second try.